Every formula cell owns its own compiled program, and relative references are fixed to absolute coordinates when the formula is compiled. So a filled block such as =A1+1, =A2+1, =A3+1 holds as many programs as cells, even though they all have the same shape, and copying a formula clones its program. Large filled sheets pay for this in memory and compile time. Formulas that differ only by where they stand should share one compiled program. Evaluation, row and column inserts and deletes, copying, and writing formulas back as text must all give the same results as today.

Today a RefEntry holds the absolute coordinates a reference points at, because a relative reference is resolved against the formula's cell during compilation. The absolute flags only matter when copying and writing text back. Each CompiledFormula owns an Impl, which is a single allocation holding the header, code, numbers, refs and texts, and a copy goes through Impl::clone. The editing code for inserted or deleted lines changes that Impl in place through editReferences, and markDeleted turns an instruction into #REF!. Because the stored coordinates depend on position, no two cells of a filled block can ever share a program.

So I will store a relative coordinate as its distance from the formula's cell and an absolute one as the coordinate itself. Then the program does not depend on position. A small helper pair, resolvedCol and resolvedRow, turns a stored point back into real coordinates, and the machine resolves against col_ and row_ when it pushes Ref and Range operands. The subtle case is a block with one absolute and one relative corner, such as $A$5:A1 seen from different rows. Once resolved it can turn over. resolvedEntry therefore normalises each axis on its own and swaps the absolute flags along with the coordinates, so text written back keeps each corner's own flag. The evaluator only needs min and max.

Sharing needs a reference count in Impl, and I make it atomic because programs can be read from several threads. The rule is that a program used by more than one handle is never changed. That is why Impl gets its own copy constructor that copies the counts and starts the count at one. To find matching programs I will keep a small per-thread cache of recently compiled programs keyed by a content hash. A candidate is confirmed with sameAs, which compares code, refs, texts and counts. Numbers are compared by their bits, because -0 and 0 write back differently. Only small programs go into the cache, so it stays small. Interning everything globally would need locking and would grow without bound, which is why I am not doing that.

The edit paths must become copy-on-write. I will first plan the changes by resolving each entry at the old cell, applying the edit, and storing the result relative to the new cell. I will list only the references that actually differ. Only if that list is non-empty do I copy the shared program and apply the changes. This way a row insert does not unshare every formula in a filled block. The Axis enum probably needs to move into CompiledFormula so callers can name it. The evaluate entry point and every other reader of refs() still need a look, because they must resolve entries rather than read them directly.

Tests should check several things. A filled column should end up sharing one program. Evaluation should match across positions, including for mixed absolute and relative ranges that turn over. Inserting and deleting rows or columns, including #REF! cases, should give the same results as before and should leave the other sharers untouched. Text written back should keep each corner's absolute flag. Finally, 0 and -0 must not be merged into one program.